The measurement range setting is stored as a packed integer in which the tens digit is the mode (fixed, AUTO, NOM or HOLD) and the units digit is the range number. So 34 means HOLD at range 4, and 15 means AUTO at range 5. That encoding is easy to misread and easy to get wrong with arithmetic. The range should be held as an explicit mode plus a number. Recorded actions and tests should then read as "HOLD 4" or "AUTO 5", not as opaque codes.

Right now `settings.range` is an int, and the code takes it apart by hand. `SetRange` gets the number with `code % 10`, clamped to 0..8, and the kind with `code / 10`. The soft-key handler adds 10, 20 or 30 to pick a mode, and `LoadPowerOnSettings` writes the magic 15. Every reader has to know the encoding. A test value like `settings.range = 34` hides that it means HOLD on range 4, which shows as the 1K picture. I'm replacing the int with a struct that has a `RangeMode` enum (Fixed, Auto, Nominal, Hold) and a `number`. Keeping the int and adding helper functions would still leave the raw arithmetic in `SoftKeys::range`. A real type lets the switch in `SetRange` cover each enum case by name instead of relying on `default`. The number is still clamped to 0..8.

In this cursor test, the picture-field case sets HOLD 4 directly. The recorded action strings change from "SetRange 34 No_Send" to "SetRange HOLD 4 No_Send", for the BIN MEAS and MEAS SETUP range fields and for the Up-key press on MeasDisplay field 5. That implies the recording action fake probably needs to print the mode name followed by the number, and that still needs checking. The other tests should pin down that each mode sends the same command lines as before, and that AUTO and NOM still show text while fixed and HOLD show pictures.